Several sources no longer match the project's formatter style, so the formatter rewrites them whenever anyone runs it. This file is one of them: some long lines are wrapped where they fit, others run past the column limit, the tag table's columns are padded unevenly, and trailing comments on neighbouring members don't line up. The result is noisy, unrelated churn in every diff that touches these files, plus a formatting check that disagrees with the tree. The wanted outcome is the tree reformatted exactly as the formatter produces it, with no change in behaviour.

The code in this file behaves correctly. Only its layout is at issue. The `HelpTags` table pads its columns by hand in a way the formatter doesn't reproduce. `IsNameChar` breaks its return expression across two lines even though it fits on one. The mismatched-close check in `PageReader` puts an `if` and its `Problem(...)` call on a single line that is over the limit. The member comments on `heading_` and `lastHeading_` sit one column off from the one on `headingSections_`. Probably these were written or edited without running the formatter afterwards, and the mismatch has built up.

I'll run the project's formatter over the affected sources rather than adjust each spot by hand. Hand fixes would only drift again, and the formatter's output is what any check compares against. The same run also touches other files. It rewraps long `Require` calls in the fuzz harness and joins the `Replayer` constructor's parameters onto one line. It puts short `case` labels in `Peek` on one line each, realigns the trailing comments in `StartSettings`, and packs the settings test's case table two per row. Those go in together so the whole tree is consistent in one step.

I have to make sure nothing but whitespace and line breaks moves. The `HelpTags` array still declares 32 entries, and its contents and order stay the same, since `IsOneOf` matches against exactly that list. The `InlineTags` line is left alone. The `Problem` message text in `PageReader` and the strings in the tests must stay byte-for-byte identical. The wrapped `if` keeps one statement as its body, so without braces its meaning is unchanged. In the switch, each `case` keeps its `break`, so there is no fall-through.

No new test is needed because behaviour doesn't change. The existing help-page, replay, settings and fuzz tests should pass as before. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check in its build, it should now report nothing for these files.